On the charts page, the tooltips on the numbered choice buttons for the yin-yang and qi-blood groups show the title the chart draws. That title is not the name of the choice the user is picking, such as 陰陽平衡圖(A) or 氣血虛實分析圖(B). These tooltips should name the choice. Choices in other groups keep their chart caption. Also, the page's general hint should always be the 【平均體能】 baseline note. A drawn chart's own status text should still appear in the status bar when the chart is drawn, and not replace the page hint wherever that hint is asked for.

Today `updateChartButtons` sets every choice button's tooltip to `chartCaption(id)`. For groups 3 and 4 (陰陽 and 氣血, per `GroupHints`), choices 1 to 4 have names that differ from the caption the chart draws, so the tooltip misleads. I'll add a small helper in the anonymous namespace that takes the group, the choice and the `ChartId`. It returns the named entry from a four-item table for group 3 or 4 with choice 1 to 4, and otherwise falls back to `chartCaption(id)`. The bounds check matters: a choice outside 1..4, or another group, must not index the tables. Keeping the fallback means the other groups behave exactly as now.

The status text is tangled. `hint()` currently returns the baseline note only when no chart is drawn, and otherwise `chartStatus(group, choice)`. `redrawChart` emits `hint()`. Anything else that asks the page for its hint probably gets chart-specific text instead of the page's note. I'll make `hint()` always return the page note, held in one constant so the text isn't duplicated. `redrawChart` will compute what it used to get from `hint()`: the clamped group, then the note if `id` is `ChartId::None`, else `chartStatus` for that group's stored choice. The group is clamped to 1..6 as before, so indexing `chartChoice` stays in range. I still need to look at the other callers of `hint()` to confirm the generic note is what they want.

Alongside this, loading or typing in a measurement now calls `resetChoices()` instead of `reset()`. That returns every group to its first chart but keeps the group and the last page. The records test pins that: last page 3, group 4 and choice 1 after a manual entry. For this file, a test should check the choice tooltips in groups 3 and 4 against the table, and an unchanged caption elsewhere. It should also check that `hint()` gives the baseline note while a chart is drawn, and that `redrawChart` emits the chart's status text.